Two gaps remain in the UDP transport's connect handshake. A client that repeats its connect request after being accepted should get the same reply again. That reply must come from the accepted conn's port and must not disturb that conn's channel, even while another thread is sending on it. Also, a connecting conn should accept a reply only from the host it asked; a reply from another address must be ignored. Without this, retries can break an established conn, and an outside address can take over a pending one.

When the listener sees a repeated request from a client it already accepted, it probably answers from the accepted conn's socket. It may touch that conn's channel state while the application thread is in net_send_rdm, so the two can race. On the connecting side, net_poll_connect probably takes the first 8-byte reply that reaches the conn's port, from any address. Then a datagram from another host could become the conn's peer.

I want the repeated-request path to only resend the reply. It should change nothing in the accepted conn's sequence or send state, and the code it shares with net_send_rdm needs a look for locking. The connecting side should check the reply's source host against the address it connected to, and drop anything else rather than fail. A host check matches the case better than a port check, since the listener answers from a fresh per-conn port.

For tests, I extend ListenerSideByteForByte. A thread sends ten one-byte messages on the accepted conn while the client sends the same request ten times. Each time, net_poll_listen must return nullptr and something must arrive. After a drain, every datagram must come from reply_port, with exactly ten 5-byte data packets and ten 8-byte replies. The test runs under ThreadSanitizer with `make tsan`. In the connecting-side test, a socket bound to INADDR_LOOPBACK + 1 sends an 8-byte zero reply to conn_port. net_poll_connect must then keep returning 0 over a hundred 1 ms polls, and the real reply from per_client must still complete the connect.